The printed item history and the item card browser each write out their own copy of the query that joins documents, their lines and document kinds. If one copy changes and the other does not, the printout and the browser can disagree about an item's movements, its amounts or its columns. The printed item history should read the same document-line source as the browser. It should still filter by item, date range and site, and keep its current row order.

Right now cikkKartonNyomtat builds its own join in readTableBound: szla aliased h, vw_sorosszeg aliased l, and szlatip aliased t. It renames sornetto, sorafa and sorbrutto to netto, afa and brutto, then filters on l.cikkszam, h.dat_kiadva and h.telephely. Tfrm_CikkKarton has an almost identical derived table of its own that also carries a kulcs column. I'm moving that derived table into docdata::itemHistorySource() so both callers share one definition. The report then selects flat column names from it. I'm not inventing a second helper just for the report, and I'm not keeping the inline join next to the shared one, because two copies are exactly what lets the printout and the browser drift.

Since the source is a derived table, the report can't use the h., l. and t. prefixes. Every column it selects, filters on and orders by must be one the derived table exposes under that name. That includes netto, afa and brutto as aliases and telephely for the site check. The bound values stay in the same order: cikkszam, from, to, site, site. The site test is unchanged, with -1 for the global view. The order stays szla, then sor. Wrapping the join in a derived table might change how the server plans the query, so I probably need to check that the item and date conditions are still used efficiently. A test should compare the report's rows for a fixed item, date range and site against the current output: the same rows, columns and order. It should also cover both a single site and the global view.